In the lookup dialog, the results list and its column header take on the dialog's own custom colours instead of the normal application colours, which makes them look wrong. They should show the usual colours, while the picked row stays visibly highlighted when the search box has focus.

Right now `zConsultas` starts from `lvData->palette()`, which already carries whatever the dialog set, probably through inheritance from its parent. It then only copies the active Highlight and HighlightedText into the inactive group, so the list and its header keep the dialog's background and button colours. Starting from `QApplication::palette(lvData)` instead gives the default palette for that widget class. That alone is not enough. Colours the palette does not mark as explicitly set are still resolved from the parent when `setPalette` is applied. So I set Window, Button and Base to their own values, which marks them as set and stops the dialog's colours from flowing in. Button and Window probably drive the header, and Base the rows.

The inactive highlight copy stays as it is. A test should check that, after construction, `lvData`'s Base, Window and Button match the application palette rather than the dialog's. It should also check that the inactive Highlight still equals the active one.